The tests for the movetext splitter and the split command have spread into many small standalone cases. Each one builds the same setup again and checks things in a slightly different way. The malformed-move, runaway-walk and deep-nesting splitter cases sit outside the table that already drives the other splitter cases. The split command's refusals live in their own test with their own scratch file. I want the same behaviour covered with less repetition: one table for the splitter and one command test. Every expectation should stay pinned, including whether the walk reached the end.

The splitter tests already run a table of cases, each with a name, a movetext and the expected lines, through one `MovetextSplitter`. The loop sets `whole` to false and then expects it to be true after `splitAll`. Three more splitter tests stand apart from the table. One cuts a malformed move to fourteen characters. One walks off the end of "1. e4 (1. d4" and expects `whole` to be false. One nests 20000 parentheses and checks the line count and then each line separately. For the split command, one test writes two games and checks the output file. Another writes a one-game file and checks the refusal without an open file, the refusal to overwrite the input, and that the input is untouched.

Two of the standalone splitter cases fit the table as it is. The runaway walk does not, because the table hard-codes the expectation that the walk is whole. So I give each case its own expected value for that flag, defaulting to true, so the existing entries need no edits. Only the "1. e4 (1. d4" entry sets it to false. I start the local flag at the opposite of the expected value. That way the comparison afterwards proves the splitter actually wrote the flag, not that it kept its starting value. The old loop relied on starting at false for the same reason, and the old runaway test started at true. The comment about "2. N" plus ten x's making the fourteen characters moves along with its case. The deep-nesting case turns into an ordinary entry that compares the whole vector against "1. d4" and "1. e4 e5". This is as strict as the old size assertion followed by per-line checks, and the scoped trace names it if it fails.

I could have kept the three tests separate and only shortened them. But they differ from the table entries only in input, expected lines and the whole flag, so a table row is the honest form. Keeping them apart invites drift in how the flag is checked.

For the command, I fold the refusals into the test that already writes two games. On a fresh app with nothing open, "split" must print the no-PGN-file message and must not create pgn-out.pgn. After opening games.pgn, "split -out=games.pgn" must print the message saying the file is read by this command. Then the normal "split -out=lines.pgn" run and its exact output stay as they are. The two-game file replaces the separate one-game file, so the last check can no longer compare against the old one-game literal. Instead it checks that games.pgn still begins with `kHeader`, which shows the refused run left its input in place. The ordering matters: the refusal has to come after `open` and before the successful run, and the missing pgn-out.pgn check has to come before anything writes there.

In the long-line test I also read pgn-out.pgn and take the body in one step. The intermediate `written` string serves nothing. The checks on line breaks and line length stay the same.

The other test files get the same kind of tightening, with tables and merged assertions that leave the covered behaviour unchanged. I should make sure each merged assertion is no weaker than what it replaces. The one place I accept a narrower check is the prefix comparison on the input file, and I should weigh whether the full expected contents would be better there. After the rewrite, the splitter tests should still pin the fourteen-character cut, the false flag on a runaway walk, and survival at 20000 levels. The command test should still pin both refusal messages word for word.